Starting a child process from the daemon currently forks the whole process before exec. The fork copies the daemon's page tables and marks its memory copy-on-write, and the caller gets the pid back before the program has actually replaced the child. Spawning should instead start the child without copying the daemon's memory. By the time spawn returns, the target program should already be running. The child should still see exactly the same argv, edited environment, stdin/stdout/stderr arrangement, closed descriptors, default signal state and PATH search with shell fallback. The daemon's own signal dispositions and mask must stay unchanged.

Today ChildLauncher::spawn calls Sig_ForkForExec and, in the child, runs the member function execChild. execChild rearranges descriptors with dup2 and fcntl and closes the descriptors listed in stdio.closeFds. It then marks the rest close-on-exec, resets signals and walks the candidates through execCandidates. This is acceptable after fork, because only async-signal-safe calls are made. But fork still duplicates the address space. I want a vfork-style start, Sig_SpawnForExec, where the child shares the daemon's memory until exec and the parent resumes only once the exec has happened or failed.

Sharing memory tightens the rules. The child may only make raw system calls, because libc wrappers can touch thread-local or shared state the parent relies on. It also must not read C++ containers through the launcher object. So I am adding a plain ChildPlan struct of ints and raw pointers and filling it in before the start. The candidate strings move into candidateTexts_, with a pointer vector candidates_ built in the constructor. spawn copies the filtered closeFds into the member closeFds_, so the pointer in the plan stays valid without allocating in the child. The child function becomes a free function that takes the plan as a void pointer. That function, TryNextCandidate, Compat_CloseOnExecFrom and its helpers get the SIG_CHILD_CODE marker and switch to syscall(SYS_...).

There are two subtle points. ENOEXEC writes the candidate into shellArgv[1]; with shared memory that write lands in the parent's vector, which is fine because the launcher owns it. The case where stdin is already fd 0 still needs its close-on-exec flag cleared rather than a dup. Tests should pin down that /proc/pid/exe already names the helper when start returns, skipped under ThreadSanitizer, where vfork acts as fork. They should also check that the child sees no ignored or blocked signals while the daemon's SIGUSR1 disposition and SIGUSR2 mask stay as they were.